The line correction window, where issue lines or return lines are modified or deleted, still works the old way, while the other function windows have moved to the shared window framework. It is a plain dialog. It builds a widget-based table with hand-typed headers and hand-placed labels. It wires Enter handling by hand and has its own "bad number" message. Quantity and price also get none of the common sales parsing. The window should behave like the rest: same grid, field layout, Enter flow, prompts and number validation. It should also refresh and reset itself when it is activated.

Today LineCorrectionWindow is a QDialog holding its own AppContext reference and an EnterChain. The table is a QTableWidget made with makeGrid and filled with fillGrid, from rows built by copying SaleLine fields one by one. The edit panel is a QGridLayout with a QLabel for each caption. Numbers are checked with parseNumber, and a failure shows a local kBadNumber string. The amount is computed inline as price times quantity over 1000. Every prompt goes through m_ctx.prompter, and every guarded call goes through guardedCall. The sibling windows in the same change are moving to FunctionWindow or FormPage, which offer input, display, chain, guarded, ask and inform. This window should follow.

I will derive the class from FunctionWindow. The grid becomes a model-backed Grid built from named columns. The issue and return column sets keep the same captions, and each caption is paired with a SaleLine field key. With that pairing, reload can pass the listLines result straight to setRows instead of copying fields by hand. This probably means listLines now returns Rows, which needs checking in the header. The context menu and the selection hook move to the QTableView. Selection comes through the selectionModel's selectionChanged signal. The first selected row is mapped to an id with idAt, and select takes that id as a parameter, where it used to read currentKey.

The Enter handling moves onto chain(). The quantity step runs sales::parseKilograms and advances. Its empty-field default is "0", which keeps the old behaviour of filling in zero. The price step computes the amount through Corrections::amount, using parseKilograms and parsePrice, so the per-thousand formula lives in one place. The amount step saves. The parse helpers probably throw on bad input, and I expect the chain to catch that and report it, which replaces kBadNumber. That needs checking against the shared code. The old enterPrice returned early on an empty price. The chain's empty handling now decides that case.

resetPanel becomes closePanel. It clears the display fields, sets the three inputs to "0", disables the whole chain, and gives focus to the grid view. modifyCurrent becomes chain().reset(), which should enable the inputs and focus the first one. The amount must stay read-only but still receive Enter, so it is built with input and then marked read-only. A new activate override reloads and closes the panel, so the window opens fresh each time. The owner field passed to modifyIssueLine and deleteIssueLine is renamed to workstation, and the header and the caller that sets it have to change with it.

Edge cases need care. save with no selection now returns Go::stay(). Cancelling the confirmation still closes the panel. Delete with nothing selected is still ignored. An empty selection after a reload must not call select with a stale id. The check on rows.isEmpty() together with select's own guard on a zero id covers that.

Tests should cover several points. Selecting a row fills the name, region and code fields. Choosing the modify action enables the chain and focuses quantity. An empty quantity becomes "0" on Enter. Enter in price gives the same amount as Corrections::amount. A non-numeric price is rejected and the panel stays open. A confirmed save calls the issue or return modify method with the parsed values and then reloads. After delete, the panel is closed and the grid is refreshed.